The status bar decides what to light by reaching into the engine directly, and the command-line summary reads the engine's counters the same way. A window should instead get what it shows from the controller, whether a run is going or not. That means the counters, plus a status covering each impairment in force (latency, loss, duplication, reordering, corruption, port blocking). It should also say whether a speed limit is set in either direction and how narrow the filter scope is. Each value must be a consistent copy. Starting a run must not discard a filter the caller already handed over.

Today `TEngineController::Tick` copies `engine_.Counters` inline under `RateLock`. `Emulate` does the same thing by hand after `StopEmulation`, and a window probably does likewise for what it lights. So every caller has to know which lock guards which field. I want the controller to own that knowledge. It will offer a `Counters()` accessor that takes `RateLock`, which `Tick` and the summary then reuse. It will also offer a `Status()` accessor that returns a small comparable struct, filled from `RateIn`/`RateOut` under `RateLock` and from `Params` under `ParamsLock`. The two locks are taken one after the other, never nested, so each part is a consistent copy. A flat struct with a defaulted `operator==` keeps comparisons in tests trivial. It also lets a window tell when nothing has changed.

There are a few edge cases to check. First, a speed limit in only one direction must still count, so the check is "in or out nonzero", not both. Second, the filter scope comes from the engine's own copy of the filter, not from the caller's values. Third, `Start` reapplies settings, and I need to be sure it leaves the applied filter alone. If it reset the filter, the status would report everything right after a run begins.

The test drives `ApplySettings` with `ssAll` through a table of cases and compares `Status()` against the expected struct each time. The cases are nothing, latency, loss plus corruption, and duplication/reordering/blocking. It needs `<functional>` for the per-case mutator. It then applies the "Slowest" rate alone with `ssRate` and expects `RateLimited`. Next it applies a filter with `fsOnlyMatching` and checks the scope before and after `Start(0)`. Finally it widens the filter to everything and sends two frames from the host. Both must be sent, and `controller.Counters().OutReleasedPackets` must read 2. That last step shows the counters accessor works during a run.